When our window is activated again after another window had the keyboard, a plain Qt widget inside the views (a page, an editor, anything that takes focus by Tab) can end up with the keyboard even though nobody tapped it. Text fields already stay out of this. Any such widget should be left alone too, so typing never goes somewhere the user did not choose.

The NoFieldTakesTheKeyboardUnasked test already checks that a ui::TextField does not get the keyboard when the window activates. It activates another window, activates ours again, and then checks that the field's lineEdit has no focus, that the field is not first responder, and that a typed '7' does not land in it. It activates the other window and ours again after the field has given the keyboard up, and then checks only that the field's lineEdit has no focus. What it does not cover is a widget that is not one of our fields. When Qt activates a window with nothing focused, it probably goes down the Tab chain and hands focus to the first widget that accepts Tab. A QLineEdit accepts it by default, so it would be picked. Whatever keeps our own field out probably does not reach widgets that sit in a ui::View holder as ordinary children. The activation path needs a look, so that the guard covers every widget that takes Tab focus, not only our fields.

For the test I'll put a bare QLineEdit inside a ui::View holder next to the field and show it. After each reactivation, in both rounds, it should not have focus. The second round matters: once the field has given the keyboard up, that focus must not move over to the other widget.